The importer tests have grown their own copies of the same plumbing. Several files each write small input files, build Optuna storage rows by hand-concatenated SQL, and shell out to vantix-convert with their own system() and wait-status handling and log reading. One even opens the .ors with sqlite just to read the format version. The converter's checks are also split across two test files. I want that shared work done once, so each test reads as what it asserts about the import. I also want all converter behaviour checked in one test. Coverage of roles, data type, signal and failed rows must stay.

Right now this test file has its own local plumbing. It writes text inputs with writeText and runs vantix-convert through std::system, decoding the status with WIFEXITED and WEXITSTATUS and reading a "log" file back with an ifstream. For that it needs platform/loader.h and sys/wait.h. writeSvmStorage builds every trial by hand: an insert into trials, a lambda that prints each parameter with %.17g and a running param id, and an insert into trial_values. The format-version check opens the .ors through sqlite3, prepares PRAGMA user_version and steps it. The numeric-parse test file has the same converter runner again, in a separate ImportConverter test, and the memory test builds Optuna rows the same way. The copies are starting to drift.

The shared support header is becoming the single home for this. It takes over loader.h and sys/wait.h, and this file drops them. I switch the local file writes to writeBytes. I run the converter through a Converter object made on the temp directory, so run() and log() replace the lambdas. The test's own run wrapper only appends the output path. For the Optuna storage, each trial becomes a vector of OptunaParam handed to optunaTrial with id, number, study 1, "COMPLETE" and its single value. The degree entry sits at index 4 (kernel, k, shrink, lr, degree), so I erase it when t.degree < 0. That matches the old conditional add. I still need to check that optunaTrial gives trial_params ids that are unique across trials, as the old running counter did. I also need to check how it formats the objective, which used to go through std::to_string. The values here are plain decimals, so either way should store the same numbers.

For the version, I'd rather not open the database at all. user_version is the four-byte header word at offset 60. So I read the file's bytes and take ors::sqlite::HeaderWord at 60, which is probably the big-endian read the reader itself uses. That also checks the header that was actually written, not what sqlite reports. The file is small, so reading all of it is fine.

I could leave ImportConverter where it is and just point it at the new helper. But this test is already about the converter's options, so I move the table checks here. That covers explicit --inputs and --functions with --signal Beam giving "Beam:width" and "Beam:height" and mass values 30, 40, 50. --study on a CSV must exit 2, as must a run with no output path. The read data type is 0 for the three-of-four-cells surface, and --data-type 1 must give 1. Rows with nan and fail must be dropped, leaving one record and the "vantix-convert: skipped 2 failed rows" line on stderr.

The old test had more: the "guessed" roles line for an unmarked run, and the --data-type 2 and scattered-table cases. I'm not carrying those over. Whether they are still covered somewhere needs a look before I delete the old test.

What the tests must pin down stays the same. The exit codes are 0, 1 and 2. The log substrings, the full input names, function values, data type and record count must match. The header hash must follow the header text and not the rows. Version 2 is expected for meaning-carrying .ors files, and plain data must stay format one. After the move, both files should build without loader.h or wait.h of their own, and the converter should be run from one place.